The WavPack file writer misbehaves when it is given no audio. Finishing it after no samples were written leaves a file that no reader can open. An expected size smaller than one frame can also make set-up fail, or never return. Empty audio should be refused with a clear error at finish, and set-up should never fail or hang over the expected size.

Today Open computes the total passed to WavpackSetConfiguration64 as expectedDataSize / bytesPerFrame whenever both values are positive, and -1 otherwise. An expected size of, say, 2 bytes with a 4-byte frame gives a total of 0. The library cannot start from a total of 0: its set-up fails or never returns. The simplest guard is to map 0 to -1, the unknown total that is already used for files never finished. That keeps the file readable to its end, and the count gets filled in as the file grows. I could reject a zero expected size outright instead, but a caller's size estimate should not decide whether writing works.

Separately, WavPack cannot store empty audio. If nothing is packed, Finish closes the library and currently closes the real output as though all went well. I will count the frames handed to the library in Pack, resetting the count in Open. In Finish, after WavpackCloseFile, a count of zero becomes a NoSamples error, but only when no earlier failure was recorded, so a real failure is never masked. The header comment and the new count member must change too. A test should open the writer with expected sizes of 0 and 2, call Finish, and check that it throws NoSamples with the exact message.